When a procedure run stops a level adjustment before it finishes, the console row for that item still reads "(Auto Adjust Failed)". The stop was not a failure. The row should only show the failure note when the adjustment actually ran to its own end and missed its target.

Today `LevelAdjustFailed` reads `lvaMark(item)`, and that mark stays set when an adjustment does not reach its target. An adjustment interrupted by a driver's teardown leaves the mark set in the same way. The console row is redrawn from it, so a stop looks like a failure. I am adding `ForgetLevelFailure(LevelItem)` to clsIndOp_RigK52T. It casts the item to an index and returns early if the index is outside 0..1 or the mark is already clear. Otherwise it clears `lvaMark_[i]` and redisplays row `lvaItem_ + i` through `console_.Disp`, so the text updates right away. Only the driver knows the adjustment was stopped rather than finished. For that reason the model offers an explicit call instead of guessing from its own operation state.

The level step run needs an `ended_` flag, set when `PressEnterAndAwaitEnd` completes. Teardown decides whether the step was stopped before it calls StopOperationThen. If it was, it forgets the failure and keeps the note "stopped where it stood". If not, the note says "ended where it stood". A test should stop a level step midway and check that the row no longer carries the failure text. A second test should check that a genuine failure that ran to its end keeps its mark. The virtual radio's monitor query could probably be used to read the row back.